Image-file error boxes always appear parentless, through the unowned message boxes, even while the main window is open. Tools and panels that are handed their own message boxes also have no easy way to fall back to the unowned ones. Image errors should show through the window's boxes while the window exists, and through parentless boxes before it exists and after it is gone. This must also hold when a worker thread reports the error and the box appears later on the GUI thread.

Today showImageFileErrorBox calls unownedMessageBoxes().error whenever an application object exists, and prints the text when none does. On the GUI thread it does so directly. From any other thread it queues a lambda on the application object. The reporter is a plain function pointer, so it has nowhere to carry a window's MessageBoxes instance. Capturing the window's instance when the worker reports would not be enough either: the window could be destroyed before the queued call runs. So I will pass a function that picks the boxes, and call it only when the box actually shows. That gives a new showImageFileErrorBoxThrough that takes the picker. The old showImageFileErrorBox forwards to it with &unownedMessageBoxes.

main then installs a reporter whose picker returns mainWindow->messageBoxes() while the main window exists, and the unowned boxes otherwise. I am also adding handedMessageBoxes(ptr), which returns the handed instance or falls back to the unowned one when none is handed. Tools and panels will probably use it. The tests that scripted unownedMessageBoxes need to hand their own instance instead. A new test should show that a worker's report goes to the boxes chosen when the box shows, not when the worker reports, and that a report made on the GUI thread shows at once through the boxes chosen at that moment.